While the updater applies a revision, the network sits idle. The next revision's patch files only start downloading once the current one has been applied, so a run across several revisions keeps switching between waiting on the disk and waiting on the server. Players with slow connections feel this most. The next revision's files should arrive in the background while the current revision is applied. Progress should still show correctly for whatever is downloading. A stop, a failed application or a self-patch hand-over must not leave that background work running or its files behind.

Today, in this file, DownloadVolume sets the status line and then fetches the volume's file through Transfer. Transfer loops over download.Step(), calls a file-local PostTransferProgress with the HttpDownload, and pauses between steps. UpdateRevisions in another file calls DownloadVolume and then ApplyVolume for each volume in turn, so nothing reaches the network while a revision is being applied. The fix is to start fetching the next revision's files as soon as the current revision's last volume is on disk, and keep that fetch running in the background during ApplyVolume.

I'm keeping the background fetch separate from DownloadVolume. It will be a FetchAhead object that RunState points to through a plain pointer, because the state struct only needs a forward declaration. DownloadVolume stays the single path that checks size limits and matches each file against the release record. If it simply waited for the background fetch to finish with a file and then ran its usual checks, none of the release validation would need to be duplicated. So right after SetStatus, when run.fetchAhead is set, it calls AwaitFile(run, name). After the wait it checks run.stopRequested and returns Failed if a stop came in, so a stop during the wait is not mistaken for a finished file. If the file was already fetched whole, the resuming transfer afterwards should probably have nothing left to do, though that needs checking against HttpDownload's resume behaviour.

The waiting side still needs to show progress: percent, amount, speed and step share. The background transfer is its own object, not the HttpDownload that Transfer holds, so PostTransferProgress can't keep taking an HttpDownload. I'm changing it to take a position and a total, declaring it in the header, and moving it out of the anonymous namespace. Transfer will pass GetPosition() and GetTotal(). The percent is still computed on the full 64-bit values, and a zero position or zero total still gives 0, so a 4 GiB file can't cause a division by zero. Low32 stays file-local because only the amount display uses it.

Other places need to follow. UpdateRevisions owns the FetchAhead, resets it at each revision boundary and starts the next one. ApplyVolume stops it before RepairStaging on both failure paths. CheckSelfPatchMarker discards what was fetched, since the next revision no longer belongs to this run. The header comment on DownloadVolume should mention the wait.

Tests should cover several things. DownloadVolume should wait for a file the background fetch is handling and then validate it exactly like a foreground download, including deleting a file that doesn't match the release record. A stop raised during the wait should return Failed. With no fetch in progress, behaviour should be unchanged. PostTransferProgress should report 0 percent for a zero total and give the right percent for totals at and above 4 GiB.